Every walk from a node starts over with no shadows. Shadows that earlier walks from the same node already proved are thrown away, even though the sides that cast them are still there. Shadows should carry over between walks from the same node. They should be dropped only when the rounding bound they were proved under changes. That way the walk can skip known-refused sectors and close gaps sooner.

Today the class keeps two shared Ombre objects, ombre_turno_ and ombre_candidati_. Every Giro calls inizia on one of them, which resets it for node p. That means a walk from k in passata, or from n in candidati, throws away whatever an earlier walk from that node learnt. The sides that cast those shadows stay, so the shadows are still valid. The one exception is the bound: E_, K_ and capello_ come from coordinata_massima(), so if the maximum coordinate grows, the old proofs no longer hold.

I'll replace the pair with a vector of Ombre, one per node. It is sized like memorie_ in the constructor. inizia becomes prepara, which returns early when t_, p_ and a stored M_ all match. M_ starts at -1 so the first call always sets up the object. Once a walk is queued in Giro::prossimo, non-empty spicchi should be offered straight to prova_a_chiudere. A test should pin down two things. A second walk from the same node must give the same result as a fresh one. A larger coordinate maximum must clear the shadows held over.